The shared test support header carries its own event-loop polling helper, which duplicates what Qt's test library already offers. Tests should wait for the simulated device with the standard Qt facility. All of them should share one documented wait limit that is generous enough for sanitizer builds.

The support header defines an inline waitFor that takes a std::function and polls in steps of 10 ms with QTest::qWait until a QDeadlineTimer expires, with a default of 10000 ms. It then returns done(). QTest::qWaitFor does the same thing: it processes events until the predicate holds or the timeout passes, and it reports the result. So the helper only adds a duplicate that readers have to learn. Keeping the helper as a thin wrapper would still hide the standard call. I'd rather drop it and keep just the timeout, as a named inline constexpr with a comment saying it has to cover slow sanitizer runs.

Dropping the helper means the header no longer needs QDeadlineTimer, QTest or functional. Every caller then has to switch to QTest::qWaitFor and pass the constant explicitly, because qWaitFor's own default timeout is probably shorter. Files that used these headers indirectly need a look, for example any that rely on QTest coming through this header. The tests' behaviour shouldn't change: the same conditions are checked against the same 10000 ms limit.